After "Load latest posts", the post list keeps offering "Load 30 more" even when the site's listing has already been read to its end. Clicking it loads nothing and only then reports "No more posts to load." That is a wasted round trip and a misleading button. I want the app to know, from the listing itself, whether the site may have more posts after the ones it returned. It should offer another load only when there could be more. It must never say a channel ended when it could not read a tab, and it must keep offering more for a channel longer than one load.

Today discovery through the catalog, and the engine's myPosts below it, hands back a plain list of found posts. Nothing else travels with it. The catalog and the post list therefore cannot tell "these are all the posts" from "these are the first N". The only way to learn that a channel is exhausted is to call loadMore, get 0 back and show "No more posts to load." That is why the load button stays up after a full listing.

The tempting shortcut is to infer the end from the count: if fewer posts came back than were asked for, the site ended. The cases I care about break that rule. On Instagram the fixture owner has 40 posts. Asking for 40 returns exactly 40, and only the missing next page shows the listing ended. YouTube is worse, because discovery reads the Videos and Shorts tabs and interleaves them. With a limit of 9, each tab reads to its own end within the limit: 7 videos and 4 shorts. Together they go past it, so the merged result is cut at 9 and two videos remain. A count rule applied per tab would wrongly say "ended".

The answer has to come from the reader that saw the page or tab run out. I will have the engine's listing carry a "more" flag next to the posts. For YouTube, "more" is false only when both tabs ended and nothing was dropped in the merge. The catalog's discover returns that same listing. The catalog then remembers, per site, whether the last load listed the site whole, and the post list asks it before showing "Load 30 more".

The edge cases lean toward "more". A limit of 0 reads nothing, so it cannot claim the end. A tab that fails or cannot be parsed says nothing about the channel ending either. Only a tab that was read all the way down may count as ended. Instagram after a limited first load is not whole; after loadMore brings the remaining 8 it is. A long channel, with 40 older uploads added, should give 30 on one load and stay not-whole. The next load gives 10 and becomes whole.

Every caller that used the list directly now takes the listing's posts, in the engine tests, the catalog tests and probably elsewhere in the app. I still need to check for other callers of discover and myPosts. The UI test gains a long-channel row. The demo channel gets older uploads so the button stays visible, reading "Load 30 more" or its Korean text. In the short rows the button must disappear. Those rows share a store file, so each row should first remove the store and its WAL and SHM files. Otherwise an earlier row's loaded posts leak in.

The tests should pin down the flag exactly per row. For YouTube: limit 3 true, setting true, 9 true, 20 false, 0 true. For Instagram: 5, 35 and 0 true; 40 and 60 false. Failing or unreadable channel pages must report more unless an error was raised. For the catalog: listedWhole is true for YouTube and false for Instagram after the first load, and true for Instagram after its loadMore. A long channel gives 30 then 10, whole only after the second load.